Drawing an SVG picture with many marks is slower and more wasteful than it should be. Every hover title and label is first assembled as a temporary string, with each number turned into its own string and then glued together, before the writer copies and escapes it again one byte at a time. A vertex picture does this for every point. I want labels and titles written straight into the document, with the same visible text and the same escaping as today, and without the temporary strings.

Right now `SvgWriter::text` and `SvgWriter::title` each take one `string_view`. So callers concatenate first. `titleOf` builds a whole `std::string` for each vertex out of `std::to_string` and a local `floatText`, which allocates a string for each float it passes to `common::appendExactFloat`. The bones printer does the same with `floatText` and `framesText`. After that, `appendEscaped` walks the finished text byte by byte. The allocations are the real cost, and nothing needs them: the writer already has `buffer_`, and the numbers could be formatted directly into it.

I'll make `text` and `title` variadic templates in the header. They fold over an overloaded `appendPart`. Byte strings go through `appendEscaped`. Any `std::integral` goes through `std::to_chars`, using a 24-char stack array, which is enough for 64-bit values. A small `ExactFloat` wrapper marks floats that should be written as their shortest round-trip text. I prefer an explicit wrapper to a bare `float` overload so the caller chooses the format, since `appendSvgNumber` rounds instead. This means the header needs `<charconv>`, `<concepts>` and the header that declares `appendExactFloat`. The out-of-line `text` and `title` definitions go away.

There are some edge cases. `std::integral` includes `char`, which will print as a number. `int8_t` bones will too, but I cast to `int` for clarity. `bool` will fail to compile, because `to_chars` has a deleted `bool` overload. The envelope loop in a vertex title has a variable length, so `writeTitle` emits `<title>` with `markup`, makes several `text` calls, and then emits `</title>`. Separately, `appendEscaped` can first copy the longest plain prefix in one go. Plain means printable ASCII other than `&`, `<`, `>` and `"`. The other branches probably still handle control bytes and UTF-8. Tests should check that titles and labels match the old text exactly, including negative integers and `ExactFloat` values. They should also check that quotes, ampersands, control bytes and invalid UTF-8 are escaped as before.